String-table texts other than the commands' prompts are loaded by bare numbers scattered through the code: the wizard pages' titles and subtitles, the export and save failure messages, the HTML page pieces, and the delete and remove questions. One source file even keeps its own private constant. These texts should be reachable by shared, meaningful names, so that callers stay readable and no id is duplicated or mistyped.

The resources header already names the bitmap ids in an enum and provides ImagePath. String ids outside the command range have no such names. So CIconPage and CDetailPage call CAppContext::LoadStringResource with 61446 to 61449, and the note commands declare a file-local IDS_DELETE_NOTE_QUESTION of 61461. I want one unsigned enum in the QuillboxResources header that covers 61446 through 61463. It would list the page titles and subtitles, the Word, Outlook, Excel and save failure prompts, the eight HTML fragments, and the two questions. Each value keeps the number the callers use today, so the loaded text does not change. An unnamed enum keeps the names usable directly as LoadStringResource arguments, with no cast. Command prompts keep going by their command ids, so I leave them out.

The callers then include Resources.h and use the qualified names, and the local constant in the note commands goes away. Other literal uses, such as the HTML export and the folder removal question, probably need the same treatment and still need a look. A test should check that each page header still loads the expected text, for example "Details" and "Icon".